An HTTP task currently hands its messages to the HTTP task service through one process-wide hook. Tests and the benchmark redirect every task at once by swapping that hook globally, then have to remember to put it back. This is hidden shared state. A test runner or benchmark that forgets to reset it leaks into whatever runs next, and two runners cannot each receive their own messages independently. Where a task reports should be decided when the task is created, by whoever creates it: the service's workers for real downloads, and test or benchmark code for its own tasks.

Right now CHttpTask is built from a task id alone, and its messages go to the service unless the static SetMessageSinkForTesting has replaced the destination. CTaskRunner's constructor sets that hook to CTaskRunner::Sink every time a runner is made. The file-download benchmark sets it to CountingSink before its loop and clears it afterwards. CHttpTaskMachine is default-constructed and builds tasks from param.taskId only. Every task in the process therefore shares one destination, and the tests depend on construction order to get the right one.

I want the sink to be a constructor argument of CHttpTask. CHttpTaskMachine takes a sink when it is constructed, keeps it, and passes it to each task in BuildTask. CHttpTaskService::CreateWorker gives each machine a sink from the service. That sink captures a weak pointer to the service, so a task that outlives the service drops its message instead of calling into a dead object. This depends on the service being owned by a shared_ptr for weak_from_this to work, which still needs a check. I considered keeping the static setter and just making it thread-local, but tasks run on their own threads, so that would not follow the task.

IsDestinationReachable builds a throwaway CHttpTask(0) only to probe a URL. Once a sink is required, that object is awkward, so I will move the probe into its own small helper that takes the proxy. The benchmark and CTaskRunner::Build then pass their sinks directly, and the runner no longer touches global state.

In this test file, the task started on its own thread gets CTaskRunner::Sink explicitly. Sink routes by task id, so the recorder still sees WM_HTTPDOWNLOAD_THREAD_QUIT. Tasks that only exercise init refusal or the not-live status callback get nullptr, so the task probably has to tolerate an empty sink; that needs a look. The tests should confirm three things: a task built with the runner's sink reports to the runner of its id, a status callback for a task that is not live is only logged, and the E_FAIL refusals are unchanged.